When another program hands a whole message to our sendmail-compatible sender (for example with -t), several things go wrong. Only the last To, Cc or Bcc field is read, so earlier recipients are lost, and group syntax is not opened into its members. A display name decoded from an encoded word can hold a comma that splits an address. Resent-Bcc leaks out. A body with a line over 998 octets, a NUL, or a stray CR goes out as it is and breaks on the wire. A bare CR inside a header line can forge a field. These messages should be sent correctly or rejected clearly.

Today ReadHeader trims every trailing CR and LF from a line in a loop and does no check on a CR inside the line. DraftOf overwrites ToText, CcText and BccText with each field it meets, so a second To replaces the first. RecipientsOf then feeds those three decoded strings to TAddressList. Because the draft's text has already gone through DecodedValue, an encoded word whose decoded display name holds a comma splits one mailbox into two bogus addresses. WriteFields drops Bcc but not Resent-Bcc. DescribeEightBitBody only labels 8-bit bodies as 8bit. It never looks at line length, NULs or bare CRs.

For the header, I make ReadHeader strip exactly one LF and then one CR. If a CR is still left in the line, I mark it as bareCr and stop reading there. PrepareReadyMessage throws an Error for such a message. I reject it rather than repair it, because a server would treat that CR as a line end and what follows as a new field, and guessing what was meant is worse than refusing. In DraftOf, each To, Cc and Bcc field is appended with ", " through OpenGroups, so groups list their members. For the envelope I change RecipientsOf to take the raw fields and read each one with DecodeUserText over the unfolded value. That keeps encoded words as written, so no comma appears from decoding. Passing the draft along would have been simpler, but the draft text is exactly the decoded form that causes the split. WriteFields skips Resent-Bcc as well. HeaderWriter needs a Fields() accessor so the body logic can look at the header.

There is a second header problem. Raw 8-bit field text whose characters ISO-2022-JP could only carry through vendor rows, or would change, such as half-width katakana, should go as UTF-8 encoded words. I use FindVendorCharacters to choose between the charset encoder and a UTF-8 one.

For the body, NeedsEncoding flags a NUL, a line over 998 octets not counting a CR before the LF, or a CR inside a line. I encode only when MayEncodeBody holds. That means no Content-Transfer-Encoding is named and the Content-Type is not multipart/ or message/, since those parts carry their own encoding. The body is first normalised to CR LF with bare CRs kept, so quoted-printable escapes them. I pick quoted-printable unless it is longer than the base64 size estimate, (n+47)/48*66, or the body holds a NUL, where base64 is required. A pure-ASCII body that needs encoding gets charset=US-ASCII. The fallback to 8bit stays for 8-bit bodies that need no encoding. When the body is encoded I rebuild the text as header plus encoded body instead of replacing in place, so the no-copy path applies only otherwise.

Edge cases include an empty To next to a filled one, where no stray comma should appear. The last line may have no newline. A lone "." line, and trailing blanks and tabs, must survive the quoted-printable round trip. The header comment on PrepareReadyMessage and ReadyMessage::text need rewording to describe the encoded case, Resent-Bcc, and the new error.

Tests should cover a 5400-octet line coming out as quoted-printable with trailing blanks and the final dot intact. They should check that several To, Cc and Bcc fields plus a group all reach the envelope, and that Resent-Bcc is absent from the text. A bare CR in a header should fail with the new message. A NUL in the body should be sent as base64.